The updater now takes the install folder from the settings as a player's path, with its names marked, not as the raw string from the ini. The tests still build the expected folder and the journal's name by hand. That is wrong now, and it is repeated in many test files. The tests should expect the folder the way the updater really holds it, and they should name the journal the way the system names it. Otherwise the install-away and failed-rollback cases cannot be checked.

The shared UpdaterTest fixture only gives access to install_.path() and install_.file(). So the search, dialog and apply suites set g_updater.installDir to install_.path() + "/", and the search suite passes install_.file(...) to ChecksumFile. Now that InstallFolderPath returns PlayerPath of the cleaned folder, these hand-made strings no longer match what the updater stores. One example is TheInstallFolderIsAPosixPath's check on g_updater.installDir. I put one InstallDir() helper in the fixture: PlayerPath(install_.path()) plus "/". That is better than fixing each call by hand, and the search, dialog and apply suites can all use it. For the same reason I add JournalFile(suffix). It uses windows_.file("VantorInstall.journal" + suffix), so the journal and any copies set aside with a suffix are named in one place.

One edge case is bytes that are not UTF-8. The Shift-JIS case still expects the raw "/g/\x83\x5C/", so PlayerPath should apply only to the player's UTF-8 paths. Tests should check three things. First, that the fixture's installDir equals what FindApplicableUpdate sets. Second, that traces show paths as they read, with no kSystemNameMark. Third, that a folder whose name differs only in case is never taken for the install.